The label-relabelling functions in the tile segmentation code (output label assignment, region-label reassignment and output label image creation) report success and failure through a plain `int32_t`. Other parts of the pipeline already speak in `kavu_status`, or are moving to it. A bare integer says nothing about what the value means, lets an unrelated count or index pass as a status without complaint, and hides whether a zero return means success. These entry points should return `kavu_status`, with success spelled as `KAVU_OK`. The behaviour and the values returned must stay exactly as they are.

Today `assign_output_labels` in the anonymous namespace walks the `n_positions` slots, assigns new labels from `start_lbl` upward and sets `*last_lbl`. It returns a literal 0 at the end. Its two public wrappers, `reassign_region_label` and `tile_reassign_region_label`, differ only in whether `ml_curr_hash` is passed or set to `nullptr`, and both return `int32_t`. `create_output_lbl_image` allocates `new_lbl_of_slot` and the owner array. It returns `KAVU_NO_MEMORY` on a failed allocation and otherwise picks one of the two wrappers depending on `ml_n_positions`, storing the result in an `int32_t status`. So one function already mixes a named status constant with a plain integer return type and a bare 0. That mix is the problem.

The cause is that these signatures still declare `int32_t` even where the bodies already return named status constants such as `KAVU_NO_MEMORY`. Nearby code in other files (`release_all`, `open_share_files`, `merge_below`, `renumber_pixels`, `insert_keys`, `tile_init_region_hash`, `init_records`, `accumulate`) is moving to `kavu_status` at the same time. If this file keeps `int32_t`, a caller that holds a `kavu_status` has to convert when it receives these results, and the type stops telling readers anything. I change the return type of all four functions and of the local `status` to `kavu_status`, and I replace the literal `return 0` with `return KAVU_OK`.

I could add casts at the call sites and leave these functions alone. That keeps the inconsistency, though, and puts conversions in every caller. Wrapping the status in a class or throwing exceptions would change the calling convention across a C-style API that also passes `FILE*` handles and raw arrays. That goes well beyond a type cleanup. Switching the return type is the smallest change that makes the meaning explicit.

The edge cases are about preserving values. `KAVU_OK` must equal 0, because callers elsewhere still test `status != 0`, as `open_share_files` and `tile_init_region_hash` do. I need to confirm that in the header where `kavu_status` is defined. I also need to check that `kavu_status` is wide enough, and converts suitably, where a result is compared against `0` or returned through `release_all`. If it is a scoped enum, those `!= 0` comparisons would not compile. Their survival in the code elsewhere suggests it is an unscoped enum or an integer typedef, but I should confirm it. The `*last_lbl` wrap logic when no region survives (`next - 1` wrapping at 0) is not touched, and neither are the arguments.

The declarations in the corresponding header have to change to match, or the definitions conflict with them, since functions cannot differ only in return type, and the file fails to compile. I should also grep for other callers of `create_output_lbl_image`, `reassign_region_label` and `tile_reassign_region_label` that store the result in an `int32_t`, probably somewhere in the tile driver, and move them to `kavu_status`. While I am at it, I will rewrap the long signatures to the narrower line width the sibling files now use. That is formatting only.

Tests should pin down that behaviour is unchanged. A run with no surviving regions should still leave `*last_lbl` at `start_lbl - 1`, wrapping. A normal run should return `KAVU_OK` and number the labels contiguously from `start_lbl`. A simulated allocation failure in `create_output_lbl_image` should still return `KAVU_NO_MEMORY`. The tiled path, with `ml_n_positions` non-zero, and the plain path should produce identical output label images to the ones they produce now.